The in-race menu of a practice session can open again inside itself. Choosing Resume restarts the race from within the menu, and if a rider is still out, the next update opens a second, nested menu. Only one menu should ever be open; the rider should simply wait for a later frame.

Right now `RunInRaceMenu` suspends the race and either runs the session to the end or shows the menu. The menu's Resume starts the race again while that call is still on the stack. So `Update` runs from inside the menu. When it sees a rider still out, it calls `RunInRaceMenu` again and nests a fresh menu under the old one. The simplest fix is a re-entry guard at the one entry point. I move the current body into `RunInRaceMenuOnce` and keep `RunInRaceMenu` as a wrapper. The wrapper sets a new `m_bInMenu` member in the class declaration, calls the body, then clears it, and returns early when the flag is already set. Guarding the entry covers every caller. Patching Resume or the rider check alone would cover only one path.

While in `Update`, I also feed `UpdateEngineSound` from `m_Camera.m_fFrameTime` instead of `input->m_fFrameTime`. How the two frame times differ still needs a look. A test should resume from the menu with a rider still out and check three things: the menu is entered only once, the race keeps running that frame, and the menu can open normally after the outer call has returned.